When the command-line tools do long work, such as a first start that sets up the database, the terminal shows nothing until it finishes, so the user cannot tell whether it is working or hung. The CLI should print each step as it begins.

CliMessages is the CLI implementation of the operator-message interface. Today it writes plain messages to stderr through m_err and flushes. It has nothing for step-by-step progress, so any progress the shared code reports is never seen in a terminal. A long first start therefore runs with no output at all. A GUI would draw a progress bar from the step number and total. On a terminal, a bar or carriage-return redraws would garble redirected stderr. I'd rather have CliMessages::progresso print the step text as one line, at the moment the step starts, and ignore the two integer arguments.

Flushing after every line matters. Without it the text could sit in the buffer until the slow step ends, which defeats the purpose. The base interface probably needs progresso declared. The new database-opening helper and whatever drives the first start should be checked to confirm they report through it. A test should capture stderr and check that each step's text appears in order, one line per call. I'm also reflowing takeFlag and the configurarErp message to the current formatting. Neither changes behaviour.